The setpiece gate-end test still writes the gate hold, rise and idle routines and the impact state handlers as bare hex addresses, where other tests in the suite use named `at::` constants. It also carries its own helper for counting how often a stub address was called, and other test fixtures have copies of the same helper. The tests should refer to routines by name and share one call-counting helper. That way an address is defined once and the tests read consistently.

Today GateEndTest defines GATE_HOLD, GATE_RISE and GATE_IDLE as literals 0x02BD6E, 0x02BD88 and 0x02BDAA. It fills SETPIECE_IMPACT_STATES with 0x02C2F4 and 0x02C34E, even though its own prepare call already uses at::setpiece_impact_spawn. It also defines a protected count_of that runs std::count over call_addresses(). SetpieceWorld has an equivalent count(), and other fixtures call count(...) too. So there are several copies of the same counting logic and scattered magic addresses. If one copy drifts from the address table, it is easy to miss.

I'll point the gate constants at at::setpiece_gate_hold/rise/idle and the impact table at at::setpiece_impact_spawn and at::setpiece_impact_follow. I'm assuming those names carry the same values, and it's worth checking that. I'll drop count_of and use calls_to, which the whole suite now shares, from the base test. I'm keeping the local GATE_* aliases instead of inlining the at:: names, because the test body probably uses them heavily and short names keep it readable. Removing SetpieceWorld::count means every caller must move to calls_to, including the integration and twin-arm tests. The pal_start_script assertion keeps its meaning: exactly one call, with A1 holding SETPIECE_WHITEOUT_SCRIPT. The std::count use goes away with count_of, so the algorithm include may no longer be needed here.